Scrolling to a fresh part of a long card grid, or showing it for the first time, freezes the UI while every nearby card is built at once. A grid that sits hidden, for example on an inactive page, also builds cards nobody sees. Building should never hold the event loop for long, cards on screen should appear first, and a hidden grid should cost nothing.

Today layoutCells works out the visible rect from the scroll area's viewport, widens it by a screen on each side, and then builds every missing cell from first to last in one loop. It does this even when the grid is hidden, because visible starts as rect(). With large cards, or many of them in a wide vertical grid, that single loop stalls the event loop. It also builds the off-screen cells ahead before the ones actually shown.

I'll keep a queue of indices, waiting_, filled back to front: the ahead cells first, then the on-screen ones, so that popping from the back yields on-screen cells in order. buildSome builds cells for about half a frame, measured with QElapsedTimer, then reschedules itself through a QTimer guarded by buildScheduled_. I chose a time slice over a fixed count because the cost of building a card varies. Building stays gated on the factory and the width. When the grid is hidden, visible stays empty, so nothing counts as shown; it lays out again when shown. The span helper has to clamp an empty area's bottom or right at zero.

setCells and every relayout must clear waiting_, so that stale indices, or indices of cells that already exist, are never built. The queued build must also skip indices that have since been built or gone out of range. If the scroll area is missing, layoutCells should try watchScrollArea again.

Tests should pin these down: on-screen cells are built before the ones ahead, a hidden grid builds nothing, and setCells drops any pending work.